A call site's cached plan reference currently has no cheap way to learn that something it relies on has gone away. A block's stamp is written directly in many places: plans stamp blocks, and every edit clears the stamp. None of these writes leave a trace a cached reference could check. It can only notice plan deaths, not a block losing its stamp, growing into a new buffer or being collected while its node is handed out again. We want a cached reference to trust its plan until one of those events happens, and then to reliably stop trusting it.

Today a buffer's stamp is a plain field. The plan code assigns it in several places: copied_blocks, renamed_blocks, plan_lookup when the stamp is still 0, keep_path and give_stamp. Edits elsewhere zero it in place, as in grow_tail_copying, clear_leaf, cut_index_cell, insert_in_room and change_in_place, and put_in_room goes through memory::touch. A PlanRef records the plan, plan_deaths and the code node. plan_deaths catches a deleted plan. It does not catch a stamp dropped on a block the ref points into, or a node that dies and comes back as a different block. So a ref cannot skip its checks unless something outside it says nothing has changed.

My plan is a global drop count in memory that moves whenever a trusted reference might go stale, plus per-buffer flags that say a buffer is stamped and trusted. The direct field writes become set_stamp and drop_stamp, so the flags stay in step with the stamp. The other way would be to keep writing the field raw and have each ref recheck the stamp on every use. But that is the per-use cost I want to avoid, and it still would not catch node reuse. Funnelling every write through two helpers also gives one place to keep the invariants.

Several events move the count. delete_plan bumps it only when the plan is trusted, since only then can a PlanRef rely on it. forget_dead_plans bumps it every time, before it walks the table, because a node a ref trusts may belong to another block soon. expand_series moves the data to a new buffer that starts at stamp 0, so it has to mask the stamped and trusted bits out of the copied flags, and bump the count if the old buffer was trusted. clone_first must mask the same two bits, or the clone would claim a stamp it does not have. In renamed_blocks I split the combined assignment: compute news[i] first, then set it through the helper. entry_plan_for sets ref.drops to 0 when it fills in a ref. Probably that means a new ref starts out untrusted until something records the current count. I need to confirm that whatever later trusts the ref writes the live count there.

The rest of the fallout is mostly mechanical. I need to check that memory::touch and any other stamp writer, for example in the collector or in series copying, also go through the helpers. A stray raw write of 0 on a trusted buffer would leave the flag set with a zero stamp. check_heap will get two assertions: a buffer flagged stamped has a non-zero stamp, and a trusted buffer is also stamped. Those catch any writer I miss.

Tests should pin down three cases. First, a ref that trusts a block's plan must stop using it after the block grows through expand_series. Second, it must stop after a collection frees the block and the node is reused for another. Third, it must stop after the trusted plan itself is deleted. Each of these should also pass check_heap afterwards. An ordinary edit that drops the stamp on an untrusted buffer should leave the count alone, so untrusted churn does not wipe out every ref's trust.